Starting a camera's control channel currently spins up its thread before we know whether it can open, then waits on a start-up hand-shake and joins the thread on failure. The factory should only start a channel's thread once it can actually serve, and a channel that cannot get ports must stay unregistered so a later request retries.

Right now startChannel constructs the HxComm, calls start(), and blocks on started_.wait(). If the thread's start-up fails, because all ports are taken, the factory joins the thread and falls through without returning it. So every failed attempt costs a thread launch and a cross-thread hand-shake through StartSignal. The receiver side is dropping the same StartSignal and SignalledQueue machinery, so the control channel should stop depending on it too.

I'll give HxComm an open() that runs on the creating thread and sets up sockets, the opening datagram and the age-out ticks. startChannel calls open() first and returns nullptr without starting anything if it fails. Only after open() succeeds does it call start() and return the channel, so no join is needed. The exception path still logs. A test should pin down two things: a port-exhausted open leaves no thread running and no registered channel, and a later request succeeds once ports are free.